The static_assert that ties our progress_style constants to the wxPD_* flags runs past the project's line-length limit on its first line. The style-flag combination in another file has the same problem. Both should be rewrapped to fit the formatter's column limit without changing what they assert or compute.

Right now the static_assert opens with three comparisons on one line: kCanAbort against wxPD_CAN_ABORT, kAppModal against wxPD_APP_MODAL, and kAutoHide against wxPD_AUTO_HIDE. That line is clearly longer than the lines after it, which hold one comparison each. The likely cause is a hand edit after the formatter last ran, and now a formatting check would flag the file. I'll move the kAutoHide comparison onto its own continuation line, indented like the others. The conditions and their order stay as they are, so the assertion checks exactly what it did before.

The kProgressStyle definition in the other file gets the same treatment. I'll rewrap its OR of flags so no line is too long, keeping the flag set unchanged. There is no behaviour to test here. The only checks are that the build still compiles, which confirms the static_assert still holds, and that the formatter reports no differences.